Parsing journal lines on the quick path is slower than it should be for typical records. Fields of 17 to 32 bytes, which are common, are copied at their exact length instead of in whole blocks. Each token also costs an extra trip around the loop just to step over the single space after it. I want those lines parsed faster, with exactly the same fields produced as today.

Today `put` in `QuickRecord` copies a field as one 16-byte block only when it is at most 16 bytes long and at least 16 input bytes remain from its start. Any longer field goes through a `memcpy` of exactly `n` bytes. A second block of 16 covers fields up to 32 bytes just as cheaply, provided 32 input bytes can be read. I am checking the write side against the buffer from `BeginFields(lineBytes + 17)`. A field of 17 to 32 bytes overwrites at most 14 bytes past its terminator, which stays inside the slack the comment calls the 15 more to write. The next field then starts writing right after that terminator, where the garbage begins. Fields that fail either read bound still fall back to the exact copy.

After a token, the loop leaves `p` on the delimiter and probably skips it at the top of the next iteration. Since a single space is by far the most common separator, I step over it right away. For a quoted token, that happens when the byte after the closing quote is a space. For a bare token, it happens when `*stop` is a space. A newline is never consumed, so the end-of-line handling is unchanged. Tabs and runs of blanks still go through the existing skip. Tests should cover field lengths of 16, 17, 32 and 33, both with fewer than 32 input bytes left and with plenty left. They should also cover tokens separated by one space, several spaces and tabs, and a quoted token ending the line, and check that the fields match the slow path byte for byte.